The Windows tray icon's context menu has no test. The only check today is that the icon shows exactly where a notification area exists. Nothing confirms that clicking the icon opens the system menu with the entries passed to `SetMenu`, in the given order and with the given labels. Nothing confirms that a disabled entry appears greyed, that a separator stays a separator, or that closing the menu without choosing anything reports no selection. These are what a user of the Korean server UI sees and relies on, so a regression here should fail a test.

The existing `TrayIconWindows` test only compares `icon.Shown()` with whether a taskbar exists. `TTrayIcon` also takes a choice callback in `Start` and a list of entries in `SetMenu`. Each entry is an id, a label and an enabled flag, and id 0 with an empty label is presumably a separator. None of that path is exercised. I want a test that drives the menu the way the shell would and then inspects the real Win32 menu that comes up. Checking only the data handed to `SetMenu` would not show that the enabled flag reaches the screen.

The test needs a real notification area, such as Wine's explorer desktop under xvfb-run. Where `Shell_TrayWnd` is missing, I skip instead of failing. I do not synthesize a mouse click at the icon's screen position, because that is fragile under Wine and xvfb. Instead I post the icon's callback message, which I take to be `WM_APP + 1` with `WM_RBUTTONUP` as the lParam, straight to the window returned by `IconWindow()`. That helper's exact behaviour still needs a look. The desktop process has popup menus of its own, so a global search for class `#32768` could find the wrong one. I therefore enumerate only the windows of the icon window's thread and take the first visible `#32768`. I poll up to 50 times with a 100ms sleep, because the menu opens asynchronously.

Once I have the menu window, `MN_GETHMENU` (0x01E1) gives me the HMENU, and I check the following. There are exactly 4 items. Position 0 reads "열기" and is `MF_GRAYED`. Position 1 reads "서버시작" and is not greyed. Position 2 is `MF_SEPARATOR`. Reading the labels back as wide strings also checks the UTF-8 to UTF-16 conversion of Korean text. The menu item count check comes first as an ASSERT, so the position reads never run on a shorter menu.

For the dismissal case, I close the menu with `EndMenu`, wait 500ms, and expect the callback to have recorded nothing, so `chosen` stays 0. The callback runs on the icon's thread, so `chosen` is a `std::atomic<int>`. I still need to confirm that the file includes `<atomic>`, `<thread>` and `<string>` and has the chrono literals in scope for `100ms` and `500ms`, and add them if not.